The simulated receiver's command log can miss the program's last commands. A test that reads the log right after the program writes sometimes finds the final bytes not yet logged, so tests fail intermittently. Reading the log should reliably include everything the program wrote before the read.

Today wait_line_drained polls for up to 2 s. It returns once FIONREAD on the master end reports nothing waiting and reading_ is false. The flaw is that the kernel passes the program's write to the master end a moment after the write returns. So an empty master and an idle serving thread do not prove that every byte has arrived, and log() can return before the last command is logged. Polling longer does not help, because the check can pass before the bytes land.

I want an ordering guarantee instead. I'll write a mark byte on our own slave end under the mutex, after the program's bytes. That slave end needs O_NONBLOCK so the write can never block. The serving thread strips marks from what it reads and counts them in drain_marks_seen_. The wait then requires seen ≥ sent before the old empty-and-idle check applies, with the bound raised to 5 s. I'll pick a control character the program never sends. Marks are only removed while one is outstanding, so a stray byte of that value outside that window stays in the data. If the mark write fails, I undo the count and fall back to the old wait. The serving thread's read path has to call take_drain_marks on freshly read bytes. A test should check that a command written just before log() always appears, and that no mark byte reaches the log.